Every time a window opens a file or folder dialog, it starts wherever the desktop chooses. It should start in the folder that window last used, and it should remember that folder between sessions. Then users stop navigating back to the same place again and again.

Right now the header declares BrowseForFolder(owner) but no open-file wrapper. Its implementation hands the call straight to platform::toolkit().browseForFolder(owner), so the picker never learns a starting folder. Open-file dialogs probably call toolkit().showOpen directly from the forms, and they have no memory of past choices either. I want the shell helpers to own this: a folder per window, stored through platform settings, and an open-file wrapper next to BrowseForFolder so callers get the behaviour without passing anything extra. I don't want each form to track its own folder.

The settings key is based on the window's objectName. When it is empty, it falls back to a fixed name, so an unnamed window still works. A folder that has since been deleted must read back as empty, leaving the dialog to the desktop. Cancelling must not change the stored folder. For a chosen file, I store its directory, not the path. The toolkit interface and its test double need a startFolder parameter. Callers of showOpen should move to the new helper. Tests should check the start folder passed on the second dialog and what happens when cancelling.